The key plot that the tools draw as an SVG shows each segment's key and dashed lines at segment boundaries. It says nothing about the key regions that the analysis can now decode, where the key holds for a stretch and then changes. The text line, the JSON and the Python binding already report these regions. The plot should show them too: which key each region settles on and for how long, and where one region gives way to the next. It should also have a legend entry so a reader can tell region marks from segment boundaries.

Today keyPlot takes a StreamKeyResult named whole and draws a grid of 24 key rows, each rowHeight tall, starting at top. Frames map to x through left plus pixelsPerFrame times the frame. It draws a dashed red segment-boundary line for each segment. Then it draws the outer frame, the axis titles, a legend whose last entry is "segment boundary", and the time marks. The result now carries a regions vector of KeyRegion, each with firstFrame, frameCount, key and confidence. The plot ignores it, so a modulation that the decoder finds is invisible in the picture even though the JSON and the text output list it.

I'll draw the regions in the same frame-to-pixel mapping, after the segment boundaries and before the outer rectangle, in a colour unlike the segment red. I'm using orange, #e67e22, with a solid 2 px stroke. Each region gets an unfilled rect framing its key row from its firstFrame across pixelsPerFrame times frameCount. This keeps the underlying scores readable and marks the chosen key, where a fill would hide the shading. Every region except the first also gets a full-height vertical line at its start, so the moment of change reads at a glance. The first region starts at frame 0, and a line there would only double the plot's left edge.

The row for a key comes from looking the key up in rows, the plot's order of keys, by find. A region's key may not be among the rows. A "no key" region could probably be like that, and so could any value outside the 24. In that case I still draw the boundary line but skip the frame rather than index past the end. I add the legend entry only when whole.regions is non-empty. That way results from methods or options without regions look exactly as before. The entry sits to the right of the segment-boundary entry, at left + 370 + scaleWidth.

A test should render a plot from the two-key fixture with regions on. It should check that there is one region-boundary line and two region rects, and that the legend text is present. It should also check that a result without regions produces none of these. The classes "region" and "region-boundary" give a test something stable to match on.